Once the main window is registered, the keyboard filter handles dialler typing on its own. It appends digits to the number box, plays the DTMF tone, sends DTMF, enforces the number length limit, handles backspace and the redial tooltip, and checks a line when F1–F6 is pressed. That duplicates what call control does for the on-screen buttons, so the keyboard and mouse paths can drift apart. I want typed characters, backspace and the F1–F6 keys to go to call control, which should behave exactly as if the user had used the matching controls. The filter should still keep these keys from reaching the focused control.

Today dialerKey does most of the dialler work itself. F1–F6 call m_view.checkOnlyLine with the key's offset from F1. Backspace chops the number text, sets the tooltip to "ReDial" or "Dial" depending on whether the number is empty and the session's currentLineCanRedial, and enables hang-up. A printable character goes to typedCharacter. That refuses input past kMaxNumberLength with a popup (except '.'), sends digits, '*' and '#' to digit(), and silently swallows everything else. digit() appends the character only if currentLineAcceptsNumber. It also plays the Dtmf-*.wav tone through SoundService, sends DTMF and enables hang-up. So the filter carries a SoundService reference and two query methods on the session only to copy logic that call control owns.

The session now wraps call control, which is probably where the buttons' behaviour lives. I'll give MainWindowSession two entry points, functionKey(int lineButton) and keyCharacter(QChar). The filter then only decides what it takes and passes the key on untouched. Backspace goes as QLatin1Char('\b'), so one character entry point covers both typing and deletion. I considered keeping the length check or the digit filter in the filter, since the code is already there. That would leave two places deciding what a keystroke means. So every printable single-character key goes through unfiltered, and call control decides whether to ignore it, beep, warn about length, or append.

The edge cases stay as they were. Keys with no text, or non-printable text, still return false so arrows and Tab reach the controls. Escape, Enter and the sign-in form path are unchanged. Every printable character, including letters and '.', still returns true, so it never lands in the focused control. Only the handling moves. F1–F6 map to line buttons 0–5 from the offset, as before. Whether call control treats the '\b' sentinel the same as its own backspace needs a look. So does whether the redial tooltip and the 25-digit message survive there.

Other changes follow. The constructor drops SoundService, and so does whoever builds the filter. kMaxNumberLength leaves the header, so any other user of it needs checking. currentLineAcceptsNumber, currentLineCanRedial and sendDtmf leave MainWindowSession. They come out of DesktopMainSession and the test FakeSession, which gains functionKey, keyCharacter and callCommand. The includes for DataFolder and Services are no longer needed here.

The tests should fix the handoff and not the old behaviour. For each of F1–F6, the log should hold exactly "session.functionKey n". Typing "1", "#", "a" and then backspace should return true each time and log four keyCharacter entries in order, with backspace shown as such. The old tests on the number text, the sound and the 25-digit refusal move to call control's own tests. Keys without text should still reach the controls.